The library's only playing-time value today is "TIME", which is rounded to the second and, for MP3, estimated from the first frame. Callers that need an exact length, for gapless playback, cue sheets or matching against other tools, have nothing to use. Add a "TIME_MS" value that gives the playing time in whole milliseconds as decimal text, or "" when unknown. For WAV it should come from the data chunk's sample frames. For MP3 it should be what a gapless decoder actually outputs: the frames really present, less the Xing/Info frame and the encoder delay and padding of the LAME tag. Truncated files must come out right.

Right now ProbeMpeg looks only at a window near the start of the stream. It finds the first frame and works out seconds from it, possibly with help from headerFrameCount, which reads the frame count from a Xing/Info or VBRI header. That approach is fine for a rounded "TIME", but it cannot be exact. A frame count stored in a header describes what the encoder wrote, not what is still in the file. The estimate also includes the encoder delay and padding that a gapless decoder drops. What's missing is a way to measure the stream itself.

I'll add a MeasureMpeg beside ProbeMpeg, starting from probe.firstFrame and stepping from header to header. It should stop at the first header that fails ParseMpegHeader or that fails sameStream against the first frame. It should also stop at a frame whose frameLength would run past `end`, so a cut-off last frame doesn't count. The obvious shortcut is to trust the Xing frame count, but that is exactly what fails on a truncated file. Walking every header costs one 4-byte read per frame. That is why it belongs behind a separate value and should not run during load.

For the gapless adjustment I need more than the frame count that headerFrameCount returns. I need whether a Xing/Info tag exists, its frame count if flag 1 is set, and the LAME delay and padding. So I'll factor the side-info offset out into xingOffset, to keep the two readers in agreement. Then I'll write a readXing over the first frame's bytes. It skips the optional fields by flag (4, 4, 100 and 4 bytes for flags 1, 2, 4 and 8), checks for an encoder tag of "LAME", "Lavf", "Lavc" or "L3.9", and reads the 12-bit delay and the 12-bit padding 21 bytes into the tag. Each step checks the bounds against frame.size(), so a short or missing first frame just gives an empty result. I only read the first frame when it lies entirely before `end`. If an Info frame is present, I subtract one frame from the count, since it carries no audio.

Padding needs care. It belongs to the last frame, so I only take it off when the frames I counted are at least as many as the Xing count. The header frame has already been subtracted from my count at that point. On a cut file the tail is gone, and removing padding there would shorten the result wrongly. The delay is always taken off. The total samples are clamped at zero, and -1 means no stream was found.

Outside this file, TagFile has to remember audioStart and audioEnd from loadStream. For WAV it computes milliseconds from data->available divided by blockAlign, falling back to channels times whole bytes per sample when blockAlign is zero. An exactTime() method rounds samples×1000/rate to the nearest whole millisecond. The public header documentation and the GetValue name table need "TIME_MS"; the lookup wiring probably lives in another file and I still need to check it.

The tests should pin down WAV lengths exactly at several rates, channel counts and bit depths. For MP3 they should cover CBR, VBR, 22.05 kHz mono, a file wrapped in ID3v2 and ID3v1 tags, and RMP3, each within a millisecond of the nominal length. They should also include a stream cut in half, which must come out near one second despite what the Info frame claims. The malformed-input suite should read "TIME_MS" too, so the frame walk is exercised on broken files.